Only one Pellory window should work on a given settings file at a time. Today that exclusion is a lock on the folder that holds the file. Every settings file in that folder therefore blocks every other one. Naming who holds the lock depends on reading /proc, which breaks when the holder runs in another process namespace, and whether that holder could even save is only guessed from permission bits. The lock should belong to the settings file itself. It should recover on its own after a crash, name its holder reliably, and report plainly when no lock can be made.

Right now `SettingsLock::tryLock` opens the settings file's folder and takes a non-blocking `flock` on it. A second start gets `Busy`, and `holder()` then scans /proc/locks for a FLOCK WRITE line whose device and inode match the folder. It reads the pid from that line and pulls the file-system uid, gid and groups from /proc/PID/status. After that, `couldSaveSettings` redoes the kernel's permission check by hand to decide whether that holder could replace the file. Each of these steps has weak spots. A folder lock covers every file in the folder. A pid from another namespace reads as 0 or as a stranger. The hand-made permission check can drift from what the kernel really allows.

I want one lock file per settings file, at the resolved path plus ".lock". It carries an open-file-description lock (`F_OFD_SETLK`) over the whole file. I choose OFD over classic fcntl locks because those belong to the process: two opens in one process would not exclude each other, and closing any descriptor would drop the lock. I choose it over `flock` because `F_OFD_GETLK` lets any reader ask whether a write lock is on the file. That question is what tells a live lock from one left behind by a crash, with no need to read /proc. The holder's uid now comes from the file's owner, which the kernel records. The file's text, "uid pid", only gives a pid for messages.

Creation has to be safe when several starts race. I build the file under a random temporary name with `O_EXCL`, set it to 0644, lock it and write the text. Then I publish it. If the name is empty, I `link` it, and `EEXIST` means I start a new round. If a stale file sits there, I swap it out in one step with `renameat2(RENAME_EXCHANGE)` and inspect what came out. If a live lock slipped in between, I swap it back and go round again. Some file systems have no exchange and fail with `EINVAL` or `ENOSYS`. There I unlink the stale file only if its device and inode still match what I saw. After 20 rounds I give up with `Unsupported` and the reason "keeps changing".

Other users can plant things at the lock name. `inspect` opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, so a symbolic link is not followed and a FIFO does not block. Anything that is not a locked regular file counts as stale. If a directory gets swapped out, `unlink` fails with `EISDIR` and I fall back to `rmdir`. In a sticky folder, a lock file owned by someone who could not replace the settings file should not keep others out. In that case I report `NotHonoured`, unless the owner is root or owns the folder, or the settings file does not exist yet. `release` unlinks the name only if it still points to our descriptor's file, and then closes the descriptor.

Outside this file, the class needs `path_` and `holder_` members in place of `directory_`, and the move assignment must carry both. The `NotHonoured` and `Unsupported` states are new. `holder()` becomes a plain accessor. `couldSaveSettings` goes away, so its callers need a look; the start decision now reads the holder's uid and pid straight from the lock.

Tests should check several things. Two locks taken in one process exclude each other. A second attempt returns `Busy` with the right uid and pid. A leftover unlocked file gets replaced and we end up `Held`. A symbolic link or a FIFO at the lock name is treated as stale without hanging. `release` removes the file only while it is still ours. A sticky-folder case with a foreign owner yields `NotHonoured`.